A song file keeps the view, the line, the sampling and composition options, the part settings and the Julia constant. It does not keep how the song plays: the tempo, the velocity mode and whether it loops. When a song is saved and loaded again, those settings fall back to their defaults. The headless renderer cannot honour a song's tempo for the same reason. The song file should carry these three settings so that a song reloads as it was left. Files written by older versions must still load. A song whose playing options are all at their defaults should still save to exactly the bytes it always had.

Today FormatSongFile writes the "0000" header and the body lines, then ends with the two Julia constant lines 140 and 141. ParseSongFile reads those through LineReader, which names the line in every refusal. The file header comment says readers that stop at line 139 never see the Julia lines, and the existing test shows trailing lines are tolerated. I want lines 142 to 144 for tempo, velocity mode and loop. I define them as offsets from SongFileLines rather than bare numbers. The reserve then becomes LoopLine, since that is the full line count.

The obvious approach is to always append the three lines. I reject it because it would change the bytes of every saved song, even one that never touched these options. Instead I write all three only when one differs from its default: DefaultTempoBpm, VelocityFixed, or Loop false. Writing all three, rather than just the changed ones, keeps the positions fixed. On read, each line counts only if it exists and is non-empty, because an editor may leave a blank line at the end. A partial file, for example one holding only a tempo, leaves the other two at their defaults. A present but bad value is refused through InRange with the line's name: tempo must be MinTempoBpm..MaxTempoBpm, velocity 0..VelocityItems-1, loop 0 or 1. That matches how every other line behaves. One side effect is that a non-blank junk line after 141 is no longer ignored.

SongFileData gains Tempo, Velocity and Loop with those defaults, so the defaulted equality still compares them. The older-files test must now append an empty line rather than "anything". The tests should pin down several things. Each option combination produces exactly the expected extra lines and round-trips. The head of any file still parses as the defaults. A lone tempo line loads. Out-of-range and non-integer values name lines 142 to 144. Whether the compose model and renderer actually read these fields probably still needs a look.